When a run finishes, failed photo downloads show up only as a count and as lines in the general host log. Nothing in the run's own log of failures says which photo failed or why. A user checking a run cannot see, next to the other failures, which photo URLs did not become files or what the download result was. Every photo that is counted as failed should get an entry in the run's failure log, carrying the download's result and the reason. The host log line and the failed-photo count should stay as they are.

Today PhotoFailed takes the context, the URL and a reason string. It increments failedPhotos and writes "photo not saved (why): url" to the host log. It has three callers. PlacePhoto calls it with "not an image" when the first bytes give no photo extension. PlacePhoto also calls it with "partial file removed" when the partial vanished under us while its folder still exists. SavePhotos calls it with OutcomeName(r.outcome) for a download that did not succeed, was not cancelled, and did not terminate the run. None of these calls reaches the run's failure log, which RunContext now holds and writes through LogFailure.

The log entry wants the whole FetchResult, because the log records the result and not just a string. So PhotoFailed has to take the result. In SavePhotos, r is right there. PlacePhoto does not have it, so it needs r as a parameter, passed down from the SavePhotos loop. I could have SavePhotos do the logging around PlacePhoto, but PlacePhoto returns false both for a photo failure and after halting on a file, so the caller cannot tell the two apart. It is better to log inside PhotoFailed, the one place that already defines a failed photo.

The reason now means something narrower: it describes what went wrong after a download went through. For a failed download, the outcome itself says why. I will make why default to empty and pass it as the note to LogFailure. The host log line keeps its old text by falling back to OutcomeName(r.outcome) when why is empty. Cancelled downloads and terminated runs still skip PhotoFailed entirely, so they get neither a count nor a log entry. A run without a log, such as a site check, is covered because LogFailure does nothing when log is null.

Tests should pin down a few things. A photo whose bytes are not an image yields one FailedPhoto entry with the URL, the successful result and the note "not an image". A failed download yields an entry with its outcome and an empty note. A cancelled download yields no entry. In every case the failed-photo count and the host log text should stay the same.